The standalone app's editor is only checked at 100 %. On a high-DPI desktop, or after picking a zoom from the View menu, nothing confirms that the window opens at the right size or that clicks, knob drags, typed values and the switch land where they are drawn. Nothing checks that a zoom chosen in the menu resizes the window, is saved, and is used again on the next start even when the desktop's DPI says otherwise. Switching zoom while the editor is open should also leave the editor and the main window consistent.

The running-app tests treat editor pixels and screen pixels as the same thing. editorArea() returns the menu offset plus a fixed 288 by 392 rectangle, and at() just adds kMenuHeight to the editor coordinate. Snapshots are compared at the default scale. So every existing test exercises 100 % only, and a scaled editor would be captured from the wrong rectangle and clicked at the wrong places. I want one scale factor in the fixture, mScale, defaulting to 1.0, and a small device() helper that multiplies an editor coordinate by it and rounds with std::lround. editorArea(), at() and the snapshot options in looksLike() all go through it, so the existing tests keep their numbers and a new test only has to set mScale.

To get 200 % without a zoom chosen, the program has to follow the desktop, which it reads from the X resources. The display helper needs a way to write RESOURCE_MANAGER on the root window, as xrdb does, and to delete it again. In the test I wrap the reset in a small guard struct whose destructor clears the resources, so a failing assertion cannot leave 192 dpi behind for the tests that run after it. With Xft.dpi at 192 the window should be 576 wide and 2 * kMenuHeight + 784 high, since the menu bar scales too.

Then the same interactions as at 100 % run at scaled positions. The logo toggles the overlay. A knob drag goes up 155 editor pixels, which is 310 screen pixels. The last ten screen pixels move one at a time, so a half-pixel editor step that gets rounded away would show up as a wrong value; the expected result is a quarter of the range, an input of 10 dB. Typing into the output value box needs its own column, kOutputTextX at 208, on the same row as the input text. The minus key is retried with eventually() because the box may not take focus at once. The switch then sets relaxed mode.

Switching zoom goes through the menus. I click "File" at editor y -12, which after the menu offset and scaling still falls inside the taller bar, then press Right to reach View and Down once per item: one step for 100 %, three for 200 %. After each choice the window geometry has to be polled until it matches, then re-read into mGeometry before snapshots, and the settings file must contain a [view] section whose scale is 1 or 2.

Application::chooseZoom currently scales the main window first and only then calls SetScale on the editor. That leaves the editor's own window, and any value box it opened at the old scale, behind while the main window is already laid out for the new one. I prefer to let the editor window change first through IEditorWindowCore::SetWindowScale, which closes the old-scale value box and grows the editor area. After that, applyScale sets the menu bar and that area exactly. A plain IEditorView that is not a window core still gets SetScale, so the standalone wrapper ScaleEditorWindow is no longer needed.

Finally the test pins down that a kept zoom beats the desktop. It sets 96 dpi, quits with ctrl+q, waits for a clean exit and for the window to disappear, and starts again. The window must still open at 576 by 2 * kMenuHeight + 784.